Every call that hands a value to a compiled custom-trace script currently enters Lua straight away in its own protected call. A single instrument sample costs one call, each named number costs another, and all of this happens again before every evaluation. Callers push values far more often than scripts run, so most of that work is wasted. Values given between runs should instead reach the script at its next run, with the last value given to each global winning. Values given before a recompile should not carry into the new script state.

Today SetInstrumentGlobals and SetGlobalNumber each go through Protected right away, with InstrumentBody and NumberBody writing into the Lua state at once. SetVesselGlobals and Evaluate then make a further protected call through VesselBody or RunBody. A caller that feeds a sample and a few named numbers per frame pays for a protected call and a Globals pass for each one, even when nothing reads them until the next Run. The cost comes from entering Lua per setter. What scripts actually need is only the values in force when they run.

I want the setters to record values in C++ and have the next evaluation write them, inside the same protected call it already makes. I'll add a small holder behind a unique_ptr, so the header only needs a forward declaration. It has one slot per known Key (a value and a set flag) plus a short list for names that match no key. Fixed slots keep memory bounded however many samples arrive between runs. An ordered log of every call would grow without limit and replay values that are immediately overwritten. A name given to SetGlobalNumber is first matched against kKeyNames, so "Flow" set by name and Flow set from a sample land in the same slot. That keeps "last given wins" correct across the two setters. With separate storage the order between them would be lost.

VesselBody applies the held values first, then computes and writes the vessel values. That order matters because ShearStress depends on Flow holding a number. A Flow given just before the run must already be in the state when shear is worked out. A new RunVessel helper wraps Protected for both SetVesselGlobals and Evaluate. It points VesselArgs at the holder and clears the holder after the call returns. Clearing happens whether or not the call succeeds. VesselArgs gains the pointer as its first member, so both brace initialisers need an extra nullptr. InstrumentBody and NumberBody go away, along with the NumberArgs helper. The P4 bit reinterpretation from extended[9] moves into SetInstrumentGlobals. The setters keep returning false while nothing is compiled, and otherwise now simply return true, because they no longer touch Lua.

Edge cases matter here. A sample with flowValid of zero must not set the Flow slot, so Flow keeps whatever the state or a later call gives it. Globals written in earlier runs stay in the Lua state, because the holder only adds to the state and never removes from it. Compile must clear the holder, since it starts a fresh state and values meant for the old script should not appear in the new one. A name set several times keeps only its last value, both in a slot and in the named list.

The header comment on the setters needs to say that the script sees the values from its next run on, and that Compile drops them. The private declarations change too: the holder struct and RunVessel come in, and the two removed body functions go out.

A test should pin down last-wins ordering both ways between SetGlobalNumber("Flow") and a sample with flow. It should check that a repeated named set keeps its final value, and that IR persists into a later run without being set again. It should also check that a flowless sample leaves Flow as it was, and that a value set before Compile is gone afterwards.